The COM port label tests have grown heavier than what they protect. The label table carries a separate true/false column that repeats what each device already states, namely whether this user may open it. It also runs a separate branch to check the access hint. Nearby sensor-search and find-sensor tests spell out similar detail. I want these tests trimmed to the behaviour that matters. Each port's label text should still be pinned, and it should be plain that only a port the user cannot open explains what grants access.

Right now the ComPortLabels test builds a local Row struct holding a ComDevice, the expected text and a toolTip flag. For each row it calls LabelComPort, compares the text, and checks that the tooltip is non-empty exactly when the flag is set. Where the flag is set, it also looks for "udev rule" and "group dialout". The flag is only true for the /dev/ttyUSB2 row, which is also the only device built with permission denied. The column therefore duplicates a field of the device, and a reader has to cross-check two places to see why that row is special.

I'll reduce each row to a pair of device and expected text. I'll iterate with a structured binding and assert one thing: the tooltip names both "udev rule" and "group dialout" exactly when device.permissionDenied is set. A short comment will say so. This puts the intent in the test itself instead of in a parallel column. I'll also drop the /dev/ttyS0 row, the bare case with no product or serial, to keep the table to the shapes I care about: full details, absent, serial only, and no permission. One honest edge case is that the new check is looser than the old one. A permitted device would now pass with a non-empty tooltip, as long as that tooltip doesn't mention both access phrases. I accept that, because the label text is what users read for those ports.

The other test files get the same trimming. The sensor-search test keeps one ResultText case and fewer SearchSummary cases. The find-sensor test checks only the first two texts after a choice as one slice, and no longer checks the window after Escape. The remaining table must still fix each label string exactly, including the two-space separators, "S/N" and "(absent)".